In the satellite dialog, the two LNB local-oscillator fields, LNB_LO Low and LNB_LO High, have to be typed by hand. Users who don't know the usual LO values for a common LNB type, such as universal Ku-band or C-band, get them wrong. The dialog should offer a choice of common LNB types that fills both fields. The choice shown should always match what the fields hold, and read "Custom" otherwise.

The dialog binds lnbLow and lnbHigh to SatelliteDialogData through binding_. Nothing helps pick a matching pair, so a user can enter a combination no real LNB has. I want a combo box named "lnbPreset" placed above the LO rows and filled from lnbPresets(). When the user activates an entry, applyLnbPreset sets both strings and binding_.show refreshes each field. The combo's index comes from data_.lnbPreset(), which works out the preset from the current strings. I connect that to textChanged on both fields, so editing them by hand moves the combo to a matching preset or back to Custom. This keeps the fields as the single source of truth. Storing the preset as its own value would mean keeping two states in sync.

Edge cases are field order and zero-padding. For example, "9750"/"10600" is not Universal, and a lone "09750" with an empty low field is Custom. Choosing Custom must leave the fields untouched. The dialog test should start at "Custom" and check that choosing CBand fills high with "05150". It should then check that typing 10600 into both fields shows "Single 10600", and that lnbLow reaches the data.